patch.open currently opens and keeps any archive inside the game root, whoever produced it. When the launcher has vendor keys configured, open should refuse archives that are not signed by one of them, with a clear error. This keeps unvetted content from being applied. Setups without keys should behave as they do today.

Today PatcherAPI_Impl keeps only game_root_, the stopping_ flag and the held patcher_. open() creates a patcher for a file relative to the root and returns its item count. It fails only with "patch already opened" or with an archive step such as "zip.open:system:161". The patcher layer can now take a trust policy, through the extra policy pointer on create_patcher, and check the archive's signature in open(). This API has to supply that policy. I'll add a trust::Policy member, policy_, filled once from launcher.ini's [trust] keys or the built-in ones. Reading it once, rather than on every open call, follows what the torrents API does with its own policy_. The .cpp then has to set it up in the constructor and pass its address to create_patcher.

Without keys, the patcher skips the check, so behaviour should stay as it is now. With keys, a refusal comes back as a step like "sign.missing:system:0". I'll document that on open(). A refused open must not leave a patcher held, or the next call would wrongly fail with "patch already opened"; I still need to check the .cpp for that. Tests should cover three cases. With keys, an unsigned archive fails with "sign.missing:system:0", and a second open is not refused as "already opened". Without keys, an unsigned archive still opens and returns its item count.